The layout XML reader is stricter than the binary table reader and than other tools that write this XML. A glyph listed twice in a coverage, a ligature set repeated for the same first glyph, or a glyph given two classes all leave the reader with no defined choice, where the table reader quietly uses the first. Subtables are also refused for Format values outside a short fixed list, even for kinds that read every format the same way. The reader should make the same choice the table reader makes. Each such choice should be reported as a warning that names the element and its line, and the number of warnings should stay bounded.

Today `subtableFormat` checks the Format attribute against a per-kind bitmask of accepted formats. Single substitution allows 1 and 2, the contexts 1 to 3, reverse chaining 1 and 3, and most other kinds only 1. A document that says Format="2" on a multiple substitution, or Format="3" on a cursive attachment, is refused, even though the element reader handles its content the same way whatever the number. Only pair positioning and the contexts actually branch on the format, so only for them could an unknown number lose the subtable. I want every format from 1 accepted for most kinds, with an upper bound only for pair positioning (2) and the contexts (3). Format 0 stays refused, and a missing Format is still allowed only for the four substitutions whose content decides it. The header comment on `subtableFormat` has to say this, in step with the `ElementFormats` table in the handler source.

The second gap is duplicates. When a coverage lists a glyph twice, the glyph's position selects its record, so only the first occurrence is ever reached. Right now nothing settles this and nothing is reported. I'll add a `keepFirstOfEach` helper on `SubtableXMLParser`. It keeps the first record for each glyph and drops the later ones, but only when glyphs and records have the same count. Lists that do not pair up are left as they are, so `isValid` refuses them exactly as before and I don't mask a broken document. Single, multiple, alternate and reverse-chained substitutions call it in `commit`. For reverse chaining this means the input coverage has to be held until `commit` instead of being assigned when the Coverage element ends. Ligature substitution works differently because sets are keyed by their first glyph: a later set for a glyph already seen is marked and its ligatures are skipped. Class definitions get the same treatment through `keepFirstClasses`, which keeps each glyph's first class and reports whether a later class differed.

The mark reader already has a private `keepPresent` template that filters glyph/record pairs by a predicate. Rather than write a second copy, I'll lift it into a free `keepPaired` in the header and have both the mark reader and `keepFirstOfEach` use it. The filter itself does not change.

`CoverageXMLParser` gains `clear()`, so a later Coverage element resets its bookkeeping and not only the glyph list, and `firstAt(k)`, so content that indexes by coverage position can ask whether glyph k is the first occurrence. Multiple substitution now calls `clear()` where it used to clear only the glyphs.

For reporting, `ReaderState` gets a `Diagnostics` list, the current line, and `placeOf`, which builds "<element> on line <n> of" the layout XML document. `warn` stops adding once the list reaches `ot::limits::kMaxReadNotes`. Each subtable records its `place` so that `noteCoveredTwice` can warn. A per-subtable flag keeps that to one line, however many duplicates the subtable holds. Two things still need a look: where `line` is updated as tags are read, and where these warnings are filed with the layout's reports once the document is finished. Both are probably in the document reader.

Tests should cover these cases. A single substitution listing a glyph twice with different outputs keeps the first output and produces exactly one warning, with the element and line in its place text. A repeated LigatureSet keeps the first set's ligatures. A class definition with a conflicting second class keeps the first class. Mismatched list lengths are still refused. Format="2" on multiple substitution is accepted, while Format="0", Format="3" on pair positioning and Format="4" on a context are refused. Finally, the warning count should stop at the limit.